The screenshot renderer only captures scenes in their freshly skinned resting state, so controls seen only after interaction (pressed, toggled, focused, opened) never get rendered or checked. I want control scenes included, with each scene able to drive its item into such a state before capture.

Right now allScenes concatenates designScenes, kitScenes and noticeAndArtworkScenes. render loads each scene, applies the skin through Skinned::of(view->item())->apply with the aura, light effects and animations, drains state.scheduler with runUntilIdle, and grabs the view. A scene has nothing that can change the item between skinning and the grab, so interaction states are never reached. I'm adding a controlsScenes group to the list and giving Scene an optional act callback that receives the state and the root item. I could bake interaction into each scene's QML, but a callback keeps the setup in C++ next to the scheduler and works for any scene group.

Ordering matters. act has to run after the skin is applied and the first runUntilIdle, so it sees the styled item. Then the scheduler needs to be drained again, otherwise animations or deferred work triggered by the action would still be mid-flight when view->grab() runs. Scenes without act must behave exactly as before, so the call is guarded on act being set. The Scene struct and the controlsScenes definitions live in other files and need updating. A test should check that a control scene's grab actually shows the post-action state, and that existing scenes render the same as before.